The labels screen misbehaves on a fresh installation. If no book archive exists yet, opening it reports that the archive cannot be read, as if the file were damaged, when there are simply no cards to print. It should open quietly, say that no card matches the choice, keep Print disabled, and create no archive file. I also want a test showing that a custom sheet grid works on this screen. Overlapping labels must be refused, the start cell must follow the grid size, and the grid must be the same when the screen is opened again.

In `TfrmEtichette::refresh()` the error checks run in order: no collection chosen, then a fault in the sheet, then reading the choice and calling `LabelCards::select` with the archive path from `ProgramFolder::file(collection->archiveName())`. If that select returns false, the screen sets "L'archivio %1 non può essere letto." Before the first book is saved there is no archive file, so select probably fails and a new user gets a read error on an empty but valid state. That error also hides the normal empty message, "Nessuna scheda corrisponde alla scelta.", and it is the wrong thing to tell them.

The cause is that "file absent" and "file unreadable" lead to the same message. I want to keep them apart at the call site. I compute the path once, test it with `QFileInfo::exists`, and call select only when the file is present. A missing file leaves `m_cards` empty and `m_error` clear, so the count label shows the usual empty text and Print stays disabled. A file that exists but fails to load still gets the read error. I could instead make `LabelCards::select` return true for a missing file, but other callers, such as the command-line writer, may want that failure reported, so I keep the change local. I will add a comment saying that a missing archive means no cards yet.

One edge case is that the screen must not create the archive by looking for it. The test checks that `Libri.pro` is still absent after the screen has been built. A related point is that `m_cards` must really be empty on this path. That is probably so because refresh clears it earlier, but I want to check before relying on it.

The second half of the test covers the custom grid on the screen. I pick the custom entry in `txtFoglio` by `LabelSheet::kCustomKey`, which should enable the column spinner. Then I set 2 columns, 4 rows, margins 10 and 15, pitches 100 and 60, and width 90. A height of 65 is taller than the 60 pitch, so the sheet fault has to set `error()` and disable Print. Setting 55 clears it. The start-position spinner's maximum must then follow the grid, which gives 8 cells. Starting at cell 8 with 12 numbered books puts 1 label on the first sheet, 8 on the second and 3 on the third, so the count reads "12 etichette su 3 fogli.". The first rect sits at x 110 (10 + 100) and y 195 (15 + 3×60), with size 90 by 55.

After `close()`, a new screen should read back the custom key, 2 columns and height 55.0. Its first label should be at 10, 15, which shows that the grid is kept while the start cell goes back to the first position. If the persistence of any of these fields turns out to be missing, it has to be fixed in the screen's save and load of `LabelSettings`. I still need to check that the close path writes every spinner and not just the sheet key.

The test lives in `LabelsTest` beside `screenPrintsWhatItPreviews`, uses `TestFolder` and `MessageLog` for isolation, and is declared among the private slots.